The per-cell arrays (colour, strategies, score) and the payoff table sit as loose fields on the global simulation state. They need to be gathered into a single world value that can be reset or copied as one unit, rather than field by field. The run-control code must keep working against it.

Today fillPayoffTable copies infinitePayoffTable into sim.payoffTable for competition mode 5, and restartSimulation zeroes scores with sim.score.fill(0.0). Once the grid data and payoff table move into sim.world, both places have to point there: the mode-5 copy goes to sim.world.payoffTable. I also zero the scores with std::fill over sim.world.score's begin and end instead of calling .fill(). That way the code does not depend on the score container staying a std::array, since that type may change. It means adding <algorithm>. Mode 4 and an unknown mode behave as before.

Other code has to follow. The payoff computation and the header comments now point at sim.world.payoffTable, and resetSimState replaces the loose field resets with sim.world = World(). The tests have to read sim.world.payoffTable, sim.world.score and sim.world.selfStrategy. The tests should pin down three things. A restart leaves every score at zero. Mode 5 yields exactly infinitePayoffTable. An unknown mode leaves a hand-set entry untouched.